On a fresh account where ~/.local/opt does not exist yet, the installer's default folder is not that folder but its nearest existing parent. The product then lands somewhere unexpected. The default should stay the real program-files folder, even if it is missing, and it should be created when the user presses Finish. Nothing should be created before Finish.

In formCreate, the wizard asks services.folders for programFilesFolder(). Today it passes that through nearestExistingFolder before calling selectFolder. The reason was that the folder list can only show folders that exist, and the installation makes only one level. So on a new account the user is quietly offered some ancestor, probably the home folder or ~/.local, instead of ~/.local/opt. I will keep the empty-path fallback to QDir::homePath() and otherwise select programFiles as it is. Creating the folder at startup so the list can show it is not allowed, because nothing may be written before Finish.

The rest follows from that choice. Finish has to create every missing level, not just one. The folder list has to cope with a selection that is not on disk, and that still needs a look. When creation fails, for example because a plain file sits where a parent folder should be, the wizard should report "could not be created", go back to tabInstallTo, and register nothing. A test should pin that down. It should also check that the before-install preparation runs exactly once.